Several test helpers each build their own sample hop states: the state right after New, the 7.5 GHz sample hop, and the typical and easy optimization hops. They are spread across headers and namespaces. Copies drift, and tests that need them pull in unrelated headers. Gather these sample hops in one shared place so every test and benchmark builds them the same way.

The report test header defines its own hopAfterNew, which resets the record and results of a fresh HopState. To do that it includes engine/hop_reset.h. Another test header repeats the same two reset calls inside makeHop. The optimization support header builds makeTypicalHop and makeEasyHop on top of testing::sample7500MHzHop, while makeTestHop is reached unqualified. Because the same hops live in several places, a change to what "after New" means would have to be made in each copy.

I'll remove the local hopAfterNew and include support/sample_hops.h. calculatedHop and the golden-file tables then refer to test::hopAfterNew, and the other suites and benchmarks switch to test::sample7500MHzHop and test::makeTestHop. The hop_reset include is no longer needed here. What needs pinning down is that nothing changes in behaviour: the report and PDF golden files for "after_new" must still match byte for byte. That shows the shared helper resets exactly as the local one did, with no rain calculation, no diversity, and never saved.